Reading answer fields from JSON is slower than it needs to be, most visibly on answers with long string values and deeply nested parts that are only checked for syntax. The reader looks at string contents one character at a time through a general path, builds a throwaway value for each skipped value, and does small lookups in ways that cost more than the work warrants. I want the same parse results and the same faults (including for control characters, escapes and non-ASCII text) at noticeably lower cost, since this runs on every answer evaluated.

Inside a string, readString walks from the opening position until a quote or the end. It stops at a backslash to switch to escape handling and otherwise goes through per-character handling that, I expect, calls characterLength to tell ordinary bytes from control characters, which need a fault, and from multi-byte UTF-8 sequences. Most string content is printable ASCII, so nearly every byte pays for the general path. readValue also declares a local JsonValue named ignored on every call, even when a real target is passed in. If JsonValue holds strings or containers, that is a construction and destruction per value. The token reader calls strchr on a literal set, and IsShortWholeNumber uses find_first_not_of. Both are small but sit on hot paths.

For strings, I want to skip the common run quickly. I will use a 256-entry table built once at compile time that is true for bytes 0x20 through 0x7F other than the quote and the backslash. Before the existing loop, a tight pointer loop advances at_ across every byte marked plain. Anything it stops on, such as a quote, a backslash, a control byte, a byte at or above 0x80, or the end of the text, is left to the existing logic, so faults and UTF-8 checks behave as they do now. After the first non-plain byte the loop still meets printable ASCII again, for example text after a multi-byte character. So I will also add an inline check there: a byte in 0x20 to 0x7F that is not a backslash just advances. The quote never reaches that check because the loop condition stops on it first. I am choosing a table over memchr-style searching because the stop set covers several ranges, not one byte.

The throwaway value becomes a member, ignored_, that is reused. Its contents then persist between calls, so I still need to confirm that nothing reads ignored_ and that readValue always sets type before it fills other fields. The token switch returns exactly the seven characters the strchr set held. The old code excluded '\0' explicitly because strchr matches the terminator; the switch has no such case, so it rejects '\0' anyway. The digit check becomes a plain loop with the same bounds: an optional leading minus, at least one digit, and at most 15 digits.

The change needs array and nothing else. The public behaviour does not change.

Tests should cover these cases. Strings made only of plain ASCII. A plain run followed by an escape, a raw control character (which must still fault), a multi-byte UTF-8 character, and then more ASCII after it. An unterminated string that ends in the middle of a run. An empty string. Values nested inside skipped, syntax-only parts, so that ignored_ is reused, repeatedly and at depth. Each structural token, plus a NUL byte where a token is expected. Whole numbers at 15 and at 16 digits, with and without a minus, and a lone minus sign.